The checker still flags the project's own specialist terms: a word from our own list loses its protection whenever it looks like a rare form of a common word. Homophone pair corrections are also tried on characters the reading already takes as part of a word. Places nothing corrected get reported as doubtful only because a character looks similar to another. The boundary check also runs on candidates that are below their threshold. I want our own listed words always left alone, and fewer weak pair and doubt reports. I also want a way to see in debug output which doubts are reported and where.

Today proposeCandidates marks a span as a known word in two cases. One is a lexicon frequency above 0 but below kKnownWord. The other is isListedElsewhere reporting the span in the separate known-word table. Either way it then requires !isRareFormOfWord. The known-word table does not record where a word came from. So an entry from our own curated list is treated like any outside listing, and a specialist term next to a much more frequent look-alike gets vetoed. The fix needs the lexicon to say whether a listing is ours. In that case protection applies unconditionally, and the rare-form test only guards the other cases.

In the lexicon I give up the second table. Known words go into the word table with frequency 0, and the listing is stored where a tag would be. A lexicon word wins over such a listing, so addKnownWord skips anything that already has a frequency. One call to frequency then answers both questions through an out-parameter. The "K" line in the file gains an optional third field, "ours". Two things follow from this. tag() must ignore frequency-0 slots, or it would index m_tags with a listing value. The length cap now comes from m_maxWordLength. Any other caller of isListedElsewhere probably still needs moving over. The new frequency always writes through its listing pointer, so every caller must pass one. Separately, I lower kMaxKnownWord from 6 to 4 so the protecting scan looks at shorter spans.

proposePairs currently skips positions covered by inKnownWord, skip, other-form characters, or a pair the model already knows as a word. It ignores inWord, even though inWord is computed just before and already used to clear run.doubtful. A pair where either character sits inside a word of the reading is probably not a split slip. So I pass inWord through, and that changes the declaration in the header too.

In score(), the boundary analysis runs whenever the score lies within kBoundaryBand of the threshold, on either side. Below the threshold the analysis cannot rescue anything, so it only costs a model pass. I limit it to candidates strictly over their threshold and no further over than m_thresholds.boundaries. That makes the width a tunable rather than a constant and lets me drop kBoundaryBand. A score exactly at the threshold gets no analysis, and boundaries stays at -1 there. The comment should say "just over" rather than "close to".

In reportDoubts, an ErrorShape candidate can still make a place doubtful on its gain alone. A similar shape is a weak lead where nothing was corrected, so I skip that type in the collection loop. Shape candidates still take part in corrections elsewhere. It would also help to see each reported doubt in debug output. So under m_debug I print the run text, the absolute position and the character to stderr, tab-separated.

Tests should check five things. First, an "ours" listed word that isRareFormOfWord would reject is still protected, while the same word listed without "ours" is not. Second, a listing never shadows a lexicon word's frequency or tag. Third, no pair candidate appears where one character is inside a word of the reading. Fourth, a place whose only qualifying candidate is a shape one produces no doubt. Fifth, boundaries are computed only when the margin over the threshold lies in the half-open range from zero up to the tunable.